Importing an exchange file builds every field of every line as its own separate string, even though a program's fields and the library and function of its entries repeat from one line to the next. A large file therefore holds many identical copies of the same text in memory. Reading should keep parsed values exactly as they are today, but let a field that equals the same field of the line before reuse that text instead of holding another copy. Malformed lines must still be reported with the same messages and line numbers.

Today `dividiRiga` fills each of the first `ParametriBlob` fields with `linea.mid(...)`, so each one is a fresh QString allocation. `leggiRighe` then passes the finished row to `avanti` and forgets it. Nothing ties one line to the next, so repeated values are stored once per line. QString is implicitly shared, though, so if I assign the previous row's string instead of building a new one, the text is stored only once. I can't do this afterwards in the callback without changing every consumer. Doing it at split time is local to this file.

I give `dividiRiga` a `precedente` row. For each field I take a QStringView of the slice. I compare it to `precedente[campo]` and reuse that string only when it matches, otherwise I call `toString()`. This also avoids allocating before the comparison. I skip empty values, since they need no sharing. The trailing remainder after the last separator stays as it is. `leggiRighe` keeps `precedente` across iterations and updates it only after a row has parsed without error. That means `precedente = riga` must come before `std::move(riga)` goes into `avanti`. The copy is cheap because the fields are shared. I also restructure the branch so a non-empty `motivo` returns `errore(numeroRiga, motivo)` right away. A bad line then never becomes `precedente`. I believe the later `!motivo.isEmpty()` check already ended the same way, but it needs a look to confirm the result is the same. Blank lines take the `continue` path and leave `precedente` untouched, which is fine.

A test should check that parsed values are identical across consecutive lines whose fields partly match and partly differ. It should include the first line, where `precedente` is all empty. It should also check that errors still carry the right line number. If a test can inspect sharing, probably through `isSharedWith`, it should confirm that equal fields share their text.